The viewer can colour the model by a mode or buckling shape's displacement component. It cannot do the same for a forced vibration. When a result file of natural modes also carries forced vibrations (a harmonic, a time history or a spectrum), the user should be able to colour the nodes by the peak response of a chosen component. For a history, that means the largest or the smallest value. This matters because the peak of a forced response is the quantity an engineer checks, and today it can only be read from tables or not at all.

Today ShapeValues takes the Shapes, a shape index and a Show. It rejects anything that is not a component column inside the shape's width, then strides through that shape's Displacements, picking every width-th value starting at the column. The forced vibrations store their per-node peaks in a different place, each Vibrations excitation's NodePeaks. A history packs four numbers per value (largest, its instant, smallest, its instant) and a spectrum packs one. So the existing striding cannot be pointed at them directly.

I pull the column-striding part out into ComponentValues. It works on any flat vector with a given width, and ShapeValues keeps only its bounds check on the shape index before delegating. The peaks have their own interleaving, so I write PeakValues separately instead of bending ComponentValues with extra parameters. Its inputs are the Contents and a ViewerResults::ForcedEntry. The width comes from Modes.Components and the node count from Modes.Nodes. The stride is 4 unless the entry's view is Peaks, in which case it is 1. The offset is 2 for the Min view so it lands on the smallest value, and 0 otherwise. That means a harmonic probably takes the four-number layout too, unless its view is Peaks; I need to confirm what NodePeaks holds for a harmonic. Anything malformed yields an empty vector: an out-of-range excitation, a non-component source, a bad column, or a NodePeaks size that is not nodes times width times stride. Callers already treat empty as "nothing to colour".

Callers in the viewer window and its motion controls will need to call PeakValues. The header needs the new declarations. The tests use ForcedContents, whose harmonic, history and spectrum values have known sums. They should pin three things. The history Max and Min pick the right slots, given the four-number layout. A spectrum reads one number per value. A size mismatch or an out-of-range column returns empty. ShapeValues must still behave as before for valid and invalid shape indices.